How an object's extra fields get written is kept in one shared output module, not in the format writers. The JSON, CSV and Prometheus documents each depend on it, while the JSON writer already describes the extra columns itself. Each document writer should render its own extras so that module can be dropped, and the JSON "extras" member for each shown object should keep its shape.

Right now, writeKind in the JSON document passes writeObject either exporting::jsonExtras(*kind.extras, model.key(z)) or an empty QByteArray. It gets the extras only when extras are present and z is no higher than reading.shown, so objects past the shown count get nothing. The column list is already written here by writeExtraColumns. Only the per-object member comes from elsewhere. I'll write that member next to it as a small local function that takes the ObjectExtras and the key and returns bytes ready to splice in. It walks extras.fields() and skips any index whose value is null. The first value found opens `, "extras": {`, later ones add `, `, and a closing brace goes on only if something was written. Names are quoted as UTF-8. A Text field's value is quoted as a string, and any other kind is written with exporting::appendNumber from toLongLong. I'm keeping the call site's shown/hidden condition exactly as it is.

The CSV and Prometheus writers get the same treatment so the shared header has no users left. It probably can be deleted, but whether anything else includes it still needs a look. Tests should pin down these cases. An object whose extras are all null gets no "extras" member at all. Mixed text and number values keep their order and quoting, and a quote inside a text value is escaped. Objects beyond the shown count never carry extras.